SHAKE seed expansion runs one sponge per chunk, one Keccak permutation after another. This wastes the wide vector units on processors that have AVX2 or AVX-512. Polynomial expansion is a hot path. It should be able to drive several independent chunk streams through the permutation together, using whichever multi-lane back-end the processor supports, with a portable fallback. The output must stay byte-for-byte the same as the present chunk-by-chunk SHAKE streams. That requires the lane code to share the exact single-state permutation and its constants rather than keep its own copy. Benchmarks should compare the back-ends.

This file implements the Keccak sponge for SHAKE. The round constants, the rho rotation table kRotations, the pi table kPiIndex (with a static_assert that checks it against the lane formula y + 5((2x + 3y) mod 5)) and the KeccakF1600 permutation all sit in an anonymous namespace. KeccakF1600 runs 24 rounds in pairs, from the lanes into a scratch array and back again, then wipes the scratch. The absorb/squeeze helpers use it internally, and nothing outside this translation unit can reach it.

The new multi-lane expansion needs these pieces. The portable lane back-end has to apply the same rounds to several states. The AVX2 and AVX-512 versions need the same round constants and rotation offsets. A test or fallback path also has to run the single-state permutation to check a lane against it. If I copy the tables into the lane code, two copies of the constants can drift apart quietly, and a wrong constant gives plausible but incompatible output. So I move the round constants, kRotations and kPiIndex, with the PiIndexMatchesFormula check, into a shared internal header that this file includes. I also take KeccakF1600 out of the anonymous namespace, keeping it in talvorn::prng, so it has external linkage and the header can declare it.

KeccakRound stays file-local, and KeccakF1600 keeps its body unchanged: the paired rounds and the wipe of scratch. It has to be defined after the anonymous namespace closes but still see KeccakRound, which it does because the anonymous namespace's names are visible in the enclosing namespace. The round loop counts by two over 24 rounds, so it relies on the round count being even. The header probably needs the constants as inline constexpr so that each translation unit that includes it refers to one definition. The static_assert should live in the header too, so every user gets the check.

The other pieces land alongside. ShakeExpander::ExpandSeededPolynomial stops building a per-chunk ShakeChunkStream through ExpandInChunks and calls the lane expansion with the back-end the processor offers. A chunk-by-chunk form stays available as the reference. The comment on the shared chunk expansion should now say it covers the AES expander and the chunk-by-chunk SHAKE form. Benchmarks compare chunk-by-chunk against the portable, AVX2 and AVX-512 back-ends, and they skip any back-end the processor lacks.

Tests should pin down three things. First, each lane back-end must give the same 25-lane state as KeccakF1600 for every lane, starting from varied inputs, not only zero. Second, ExpandShakeInLanes must write exactly the output of the chunk-by-chunk expansion for SHAKE128 and SHAKE256 and for both limb widths, including sizes where the number of chunks is not a multiple of the lane count. Third, the known-answer vectors for SHAKE should still pass unchanged.